Today the simulator serves a card set that the motion library's AXC_Init will refuse, and says nothing. Users then see an unexplained failure when a program starts. The host should say why the set is refused and which code AXC_Init will answer, both when it serves the set and in status.

Separately, `log` lines cannot hold spaces, bytes outside plain text, or be empty. Each line should travel in the control line as one argument, with its length and count limits checked.

The host declares cards (CardCount, Describe) but nothing checks them against the library's rules. I am adding Host::LibraryRefusal. It returns an empty string when the set is accepted and a sentence ending in the code AXC_Init answers when it is not. The rules: more than 5 cards or more than 4 axis cards gives -1. Sorted dials that are not 0..N-1, each once, give -1, and a single card must sit on dial 0. An I/O card (physical type 22) whose dial is below any axis card's dial gives -6. An empty set returns nothing. The status output then carries a warning line just before its closing "ok", and the serve and status help texts describe it. Serving still goes ahead, because a refused set is worth testing too.

For `log`, each line becomes one word, encoded by EncodeLogLine and decoded by DecodeLogLine. Every byte up to the space, plus 0x7F and '%', is written as %XX, and the empty line is a lone "%". The host still has to reject more LINEs than COUNT or kLogLines allows, and lines longer than kLogLineBytes. Tests should pin those error messages, a round trip of spaces, an empty line and '%', and a COUNT of 0xffffffff that is accepted.